A zhost run can overwrite an image that the scene's own maps read. A `render` of a JSON scene, or a `load` of a binary scene, accepts an output PNG that is the very texture an ImageMap reads. A `merge` accepts writing its binary scene over such an image. The texture is destroyed and later renders silently break. These runs should refuse the output before anything is written, naming the output and saying it would replace the image file. Paths that differ only in letter case should count as the same file.

Today the output check only knows about the files on the command line. `load` passes just the scene file as an input to RenderToFiles. `merge` checks its output against the two scenes and then calls SaveSceneArchive directly. Nothing looks at the images the scene's maps read at render time, so an ImageMap's file can be chosen as the output and get clobbered. That covers material maps, and it probably covers effect and element maps too.

I want one place that walks the current scene and collects those images as RunFile entries labelled "the image file". It starts from the root node, the render effect list and the element manager, and follows references with a seen-set so shared or cyclic references end. Each path is added once, and empty map names are skipped. For `load` I append these to the inputs before rendering. For `merge` I run CheckSceneOutput against them before SaveSceneArchive, since the merged scene is what references them. Gathering the images from the live scene, rather than parsing file contents, reuses the same walk for JSON and binary inputs. The JSON `render` path needs the same treatment; I'll confirm where it builds its inputs.

The test builds a PNG by rendering a plain box, then a JSON scene whose Standardmaterial's diffuseMap is an ImageMap of "tex.png", and saves that as a binary scene. It then expects refusals for `render` to "Tex.png", `load` to "TEX.png", and `merge` onto "tex.png", with messages naming the output as typed. The mixed cases confirm the comparison ignores case. Every pre-existing file, including the image, must survive each refused run.